The per-test temporary folder helper only works inside a running GoogleTest test, since it names itself after the current test. Fuzz targets and plain host programs therefore create and remove their own scratch folders by hand or with separate helpers. They should share this one helper with an explicitly given name, without depending on GoogleTest.

Right now TempFolder's only constructor asks ::testing::UnitTest for the current test info. It builds a "linepeek-" stem from the suite and test names, with slashes replaced by underscores, and passes it to uniqueTempPath. That ties the header to gtest.h. A fuzz target or a standalone host has no current test, so they use a separate ScratchFolder in the fuzz support code, or, in the lifecycle host, call uniqueTempPath with manual remove_all and create_directories. I want one folder type everywhere. I add an explicit constructor that takes the stem. It keeps the existing step of removing any folder left over from an earlier process with the same id before creating a fresh one.

The default constructor stays for the tests, but its body moves to temp_folder.cpp. That file links GoogleTest, so the header drops gtest.h and <algorithm> and includes <system_error>, probably for a non-throwing removal in the destructor. The destructor's body isn't in the lines I'm touching, so I still need to check it. Callers switch from path() to folder().

One edge case matters in the lifecycle host. It exits through calls that skip destructors, so the TempFolder there must sit in an inner scope that closes before those exits. Tests should show that a named folder exists after construction, starts empty even when a stale one was there, and is gone after destruction. The gtest-named variant should still handle parameterised names.